Resampling a layer under a rotation, scale or translation spends more time per group of pixels than it needs to. The per-row routine works out which kind of mapping it has for every group, and it reloads the source's size and the mapping's terms each time. The final rounding of each mixed channel also clamps values that can never leave the byte range. I want this inner loop faster on every lane width we ship (SSE2, AVX2, AVX-512). Output must stay byte-for-byte identical to the literal resampling, including the point-by-point fallback and the short last group of a row.

Today `resample_row` takes the `ResampleSource` and `SourceMapping` by reference. For each group of N columns it calls `source_points`, which switches on `mapping.kind` and splats `a`, `b`, `c`, `d` again. It then calls `sample_group`, which splats the width, height, last indices and constants again. Bilinear groups end in `mix_taps`, which rounds each weighted sum with `L::round_byte`, and that includes a clamp. The tail group writes into a local `last` buffer and copies out only the valid bytes.

I see three causes for the per-group cost. The kind is a runtime value, so the compiler probably keeps the switch inside the loop and cannot specialise the arithmetic. The source and mapping arrive by reference and the loop stores through `out`, a `std::uint8_t*` that may alias anything, so after each store the compiler has to assume their fields changed and reload and re-splat them. And nothing makes `sample_group` inline, so its splats cannot be hoisted out of the loop even when they are loop-invariant.

My fix has three parts. I make the loop a template on `SourceMapping::Kind` and use `if constexpr` in `source_points`. `resample_row` then switches once per row and calls the right instance. Translate stays the fall-through after the switch, as it was inside `source_points`. The templated loop takes the source and mapping by value, so they are locals whose address never escapes, and no store through `out` can touch them. I mark `sample_group` `[[gnu::always_inline]]` so its setup lands in each loop and can be hoisted. I considered putting restrict-style qualifiers on `out`, or building a precomputed struct of splatted lanes by hand. Taking copies is plain standard C++ and keeps the kernels as they are, so I prefer it.

For the rounding, I need a bound argument before I drop the clamp. Groups with any point beyond the layer or NaN already go point by point, so in `mix_taps` the values `sx` and `sy` are finite and `dx = sx - fx` lies in [0, 1]. It can reach exactly 1 when `sx` is a negative value just below a whole number. The weights `left`, `top`, `dx` and `dy` are then all in [0, 1], and the taps are bytes, so every product is at least 0. The sum is at most 255 · (left + dx) · (top + dy) plus a few roundings, which stays below 255.5. So each lane type gets a variant of `round_byte` without the clamp: it truncates, compares the fraction against 0.5 and adjusts. I add it to `Sse2Lanes`, `Avx2Lanes` and `Avx512Lanes`, and each follows the same up-by-one form as that type's `round_byte`. Any other lane type the kernels are instantiated with needs it too, and I will check for one.

Some edge cases still need a look. `lanes_fit` is still computed once per row from the width and height. The tail path still goes through `last` and the `memcpy` of `x_end - x` pixels. Both now run inside the templated function, so every kind keeps its behaviour for short rows and for widths that leave every length of the last group.

For tests, the existing random turns-and-scales comparison against the literal resampling on every lane path is the right place. Random bytes rarely drive a mix to its upper end. So on every other round I turn the layer into only 0 and 255, and mixes of four 255 taps then land at 255 or a rounding above it. That pins down the upper edge the unclamped rounding relies on, while zero taps exercise the lower edge.